Whole-number options on the command line are read with C base-prefix rules: "010" becomes 8, "0x10" becomes 16, and leading spaces are accepted. They should follow the same plain decimal rule the calibrate and correct tools use for their other numbers, so no value is silently misread.

Today ParseNumber calls strtol with base 0 and checks only for empty text, errno, trailing text and the lo/hi bounds. Base 0 is the problem. A leading zero switches to octal and "0x" to hex, so "010" quietly becomes 8. strtol also skips leading whitespace and takes a plus sign, and it allows a minus sign even on options whose range starts at zero, leaving that to the bounds check. The float options in calibrate and correct are moving to the shared decimal checker in common/decimal_text.h. Integers should pass the same check, signed only where lo is below zero, so an unsigned option rejects "-0". That checker probably allows a fraction, so I also reject any '.' or ','.

I then convert with std::from_chars, which is always base 10 and never skips whitespace. I still require it to consume the whole text, and an out-of-range error fails the parse. This also removes the need for errno and cstdlib. A test should check that "010" gives 10, that "0x10", "1.0", "1,5" and " 5" are rejected, that "-1" fails where lo is 0, that an overflowing value fails, and that lo and hi are both accepted.